Several gauge files each declare their own copies of the simulator's numeric key-event IDs. This file has the panel-window open and close codes. Others have ADF tuning, ident and COM transmit codes, and raw token numbers. When the same magic number is copied into many places, it can drift or be mistyped without anyone noticing, and the reader never learns what it means. I want every gauge to refer to these host codes by one shared, named source, with no change in behaviour. In particular, the KPPM mini-keyboard's layout switching must still open and close the same windows.

Today switch_layout reads the selector position. On position 1 or 3 it opens window 12700, the RSBN layout, and closes the standard layout and two other windows. In every other position it closes the RSBN layout and opens the standard one. It does this by sending trigger_key_event with two file-local constants, EVENT_WINDOW_OPEN = 66507 and EVENT_WINDOW_CLOSE = 66508. The same pair, plus a toggle code of 66506, is declared again in the panel-toggle gauge and in the start-up window sequence. That repetition is the problem. The numbers belong to the host, not to any single gauge.

I'm moving these codes into a common header, gauge_core/sim_tokens.h, which the other gauges also include for their ADF, SPU and light codes. The window events become sim_events::PANEL_WINDOW_OPEN and PANEL_WINDOW_CLOSE. I keep the window identifiers local here (WINDOW_RSBN_LAYOUT, WINDOW_STANDARD_LAYOUT, WINDOW_OTHER_1 and WINDOW_OTHER_2). They describe this panel's layout, not the simulator's event set. I'd rather not keep local aliases that point to the shared names, because that would bring back the duplication in a milder form.

The risk is purely in the values. The shared PANEL_WINDOW_OPEN and PANEL_WINDOW_CLOSE need to be exactly 66507 and 66508, the values these constants hold today. It also helps if they keep the same unsigned 32-bit type that trigger_key_event receives now. I should also check that nothing else in this file still uses the removed names. A useful test records the trigger_key_event calls for each selector position and checks the event/ident pairs and their order. It should cover positions 1 and 3 against the others, and match what the code sends today.